The play control frame test is about placing children, the narrow-width behaviour and the painted gradient, but it also checks the pause button's localized tooltip. That ties a layout test to the UI string table. The test should cover layout and drawing only.

Right now PlacesChildrenAndDrivesTheButtons checks the geometry of the time line and the elapsed label, and that the total label is hidden below 740 pixels. Partway through, it calls panel.SetLanguage() and compares the pause button's tooltip with UiText(17). After that it grabs the panel and samples the gradient's end pixels. The tooltip check is the only reason the file includes foundation/UiStringTable.h. It pulls a dependency on string-table indices into a test that is otherwise about placement and painting, and a renumbered table entry would break it for reasons unrelated to layout.

I'll drop the SetLanguage call, the tooltip expectation and the include, and leave the geometry and pixel checks as they are. I could have kept the call and asserted only that the tooltip is non-empty, but that still mixes concerns. Whether SetLanguage's tooltips are pinned by another test needs a look. If they aren't, a small language-focused test should pin them. Nothing in the grab depends on SetLanguage having run, so the pixel samples stay valid.